The model, library and test code still carries the old "LUM" prefix on its type names: LUMLanguage, LUMLanguages, LUMSubtitleDescription, the LUMDownloaded… services and controllers. The test classes also use a Test… naming that does not match their tst_ files. These names do not say what the types are, and they read inconsistently across the project. Everything should carry plain, descriptive names: a language type, a catalogue of languages, a subtitle list store, a cue store, a library controller. Test classes should follow Qt's tst_ convention. Behaviour must stay exactly the same.

The flag-picture test pulls in model/LUMLanguage.h and reads LUMLanguage::languageImages(). It checks that the table has 32 entries and that the 31 distinct picture names under :/flags match the table exactly, since "zht" and "chi" share China.png. The class is called TestFlagPictures, while its moc include is tst_FlagPictures.moc. The sibling tests use the same Test… class naming and the same LUM types: LUMLanguages::sharedInstance(), apiLanguageCode, languageCodeFromApi. The library benchmark builds on LUMDownloadedSubtitlesListService, LUMDownloadedSubtitlesService, LUMDownloadedTableViewController and LUMSubtitlePart.

The model types are being renamed project-wide: LUMLanguage becomes Language, LUMLanguages becomes LanguageCatalogue, and the library services become SubtitleListStore, CueStore and LibraryController. Their headers are renamed to match, so every includer breaks until it follows along. This file only has to switch its include to model/Language.h and call Language::languageImages(). Everything else in it stays the same, including the 32 and 31 counts and the colour and pixel checks.

While I am touching each test, I am renaming the class to tst_FlagPictures so it matches the file and moc name, the way Qt's own tests do. That means renaming every member definition and the QTEST_MAIN argument too. A stray old name in either place fails to compile, so the build catches any I miss.

I am choosing a hard rename over typedefs or alias headers for the old LUM names. Aliases would let the prefix linger and leave two names for one type. Other places probably still need a look: build files listing source and header paths, QML type registrations that may expose these names, and any string references to class names. The tests themselves pin the behaviour down. The flag table size, the set of pictures under :/flags, and the API code round trips must all still pass unchanged. That proves the rename moved no logic.